The first use of each drawing tool stalls noticeably, sometimes for most of a second, because the renderer compiles that shader's machine code only at its first draw. The stall also comes back on every start. I want compiled shaders kept between starts in a folder that belongs to the program and that others cannot write to. If no such folder can be made, nothing should be cached. The program should also build the engine's shader programs in the background once the window shows, so no tool's first use waits. A cache folder the user has chosen, or a cache the user has turned off, must be left alone. Tests should not do the background building.

Today prepareGLEnvironment only sets up the GL side. Qt is made to create its contexts through EGL, and AA_ShareOpenGLContexts is set so shaders, textures and targets outlive any one window. It does nothing about the renderer's shader cache, so the driver decides where compiled code goes. When the first window's GL context shows, the constructor's one-shot handler makes the context current and calls photoside::findInCurrentContext, and nothing else. So the engine's programs get compiled lazily on whichever draw first needs them. That is the stall people see, and it repeats each start because no cache is deliberately kept.

The renderer reads MESA_SHADER_CACHE_DIR and MESA_SHADER_CACHE_DISABLE, and they must be set before any context exists. prepareGLEnvironment already runs before the QApplication, so it is the right place. I respect the person's choice first. If MESA_SHADER_CACHE_DISABLE is set, I record that nothing is kept. If MESA_SHADER_CACHE_DIR is non-empty, I leave it as it is. Otherwise I take apppaths::cacheDirectory(), append "/shaders", and create it with privatefiles::makePrivateDirectory. A private folder matters because cached machine code that someone else could replace would run in our process. If the cache directory is empty or the folder cannot be made, I log a warning through lcEngine, giving the reason or "there is no cache folder". Then I set the disable variable rather than letting the driver fall back to a shared default. I record the outcome in a file-local flag.

Warming up is a separate, opt-in step behind setBuildsProgramsAhead, because tests should not start worker threads. main turns it on right after prepareGLEnvironment. In the context-shown handler, I start programwarmup only if it is turned on and the cache is kept. Without the cache, building ahead would do nothing for the engine's later draws, because they only benefit by finding that code in the cache. The workers' contexts sit on the window system's display, which goes away with the application, so I stop them on aboutToQuit. The handler disconnects itself first, so start probably runs only once per process. Still, a second window would reconnect, so I should check whether programwarmup::start can be called twice.

The header comments need to describe both behaviours. Tests should pin down four cases: an unset environment yields <cache>/shaders created private and exported; a preset MESA_SHADER_CACHE_DIR is left unchanged; MESA_SHADER_CACHE_DISABLE means no folder and no warmup; and a failing directory produces the warning and sets the disable variable. They should also check that warmup never starts while the flag stays off, which is the default.